In the calls-over-time chart, the operator's own run and the on-site average are drawn as ordinary lines, so they look just like every other line. The run the chart is about should stand out clearly. The average should read as a reference that is worked out from the others rather than as a real entrant, so the chart can be taken in at a glance.

Right now callsSeries builds a TChartSeries from a name and points only, and CallsOverTimeChart uses it for the operator's run, for the average across on-site entries, and probably for the top entries too. Because the series carries no hint about its role, the chart window has no way to tell them apart, and every line is drawn the same. The role is known here in the logic, so the data should carry it and the window should only obey it. That fits the rule that the logic works out what a chart shows and the window just draws it. Picking colours or indices in the window instead would repeat that knowledge.

I'm giving the series a look field with Plain, Bold and Dashed values. I'll give callsSeries a look parameter that defaults to Plain, so the other callers stay as they are. The run gets Bold and the average gets Dashed. When there is no run, or no on-site data, a note is added in place of that styled line. The chart window still needs a look so it maps each value to a pen. A test should check that the run series is Bold, the average is Dashed, and the rest stay Plain.